Plug-in libraries loaded through the audio component registry cannot safely touch the registry from their start-up code. The registry lock is held while a library is opened, so such a library hangs or fails. Plug-ins also need to split a component name of the form "Manufacturer: Unit" into its unit and manufacturer parts the same way the host does, without holding a unit instance.

Right now openLibrary takes the registry mutex and keeps it through the whole call, including ::dlopen. The start-up code of a plug-in library runs during dlopen. If that code uses the registry, for example to look up or register components, it tries to take the same mutex on the same thread. Since the host exports its symbols, the plug-in reaches the host's own registry, so it deadlocks. My fix is to hold the lock only for the cache lookup and again for the insert, and to call dlopen outside it. That opens a race: two threads can both miss the cache and both call dlopen on the same path. That is harmless, because dlopen reference-counts the same file and returns the same handle. Using emplace and returning whatever is stored keeps the first entry rather than overwriting it. A recursive mutex is the other option, but it would still block other threads for the whole load. A test should load a library whose constructor queries the registry and check that it completes.

The "Manufacturer: Unit" splitting sits inside AUAudioUnit::audioUnitName and manufacturerName. I'm pulling it into free functions declared in the registry header, which then needs <optional>, and having those two methods call them. Edge cases to pin down: a name with no ": " gives the whole name as the unit and no manufacturer, and only the first ": " counts.